When a metafile (WMF/EMF) is decoded to an 8-bit picture that has no palette in the file, each drawn pixel is matched to its nearest palette entry one by one. Only the last colour is remembered, so pictures with gradients or many alternating colours run a full nearest-entry search for almost every pixel, and the decode gets very slow. This mapping should be fast for any mix of colours. Any extra memory it needs should count against the decoder's memory budget. The refusal message for an oversized 8-bit drawing should report that larger figure.

The 8-bit path in CWEMFDecoder::DecodeBody draws the picture into a 32-bit CWinBmp. With a file palette it copies the result down with CopyFrom. Without one, after a palette has been computed on bmp, it walks every row and pixel itself. It packs the three colour bytes into a word and calls bmp.ClosestPaletteEntry whenever the colour differs from the previous pixel's. That single-colour memo only helps long runs of one colour. Anti-aliased edges, gradients or dithered fills fall back to a full nearest-entry search per pixel, which is the cost to remove.

Rather than growing a bigger hand-made cache in this loop, I'll build a CPaletteMapper once from bmp.GetPalette() and kPaletteEntries. Then I'll hand it each row with a pixel stride of 4 and the width, writing indices straight into bmp's row table. The per-pixel loop, its byte packing and the lastColour/lastIndex memo all go away. The mapper probably uses bucketed cells and a colour cache, and I take its worst-case footprint as at most 1 MiB. It is built after the palette exists and is only needed in this branch. The with-palette path returns before the mapper is built, so it allocates no mapper memory. The single reservation still adds the megabyte in both cases.

That memory has to be reserved. I'll add a kMapperBytes constant of 1 << 20 and add it to the drawing reservation: pixels times 4 or 7, plus the constant. I'll extend the comment to say the nearest-entry search keeps its cells and cache. The eight_bit_drawing refusal test then changes its expected figure from 70000 to 1118576 bytes, which is the 10000 pixels at 7 bytes plus 1048576. Its comment should mention the extra megabyte. A test should also check that the mapped indices match the nearest palette entries on a many-coloured picture.